The colour test that checks the VGA text palette copies the whole sixteen-entry RGB table out again by hand, along with the sixteen xterm-256 indices. A copied table only proves that two lists of numbers agree, not that either one is right, and the 256-colour indices are already checked by the test just above it. The palette check should follow from how the VGA attribute bits and DAC levels work, so it shows why each colour has its value. The 256-colour mapping should be checked in one place only.

Today VgaPaletteAndIts256Entries declares two local arrays, vga and to256, and compares them entry by entry with kVgaRgb and kVgaTo256. Its comment says they are "written out independently", but they are hand-typed copies of the same constants. A wrong value copied into both lists would pass, and a reader learns nothing about where 0xAA or 0x55 come from. The to256 half also repeats coverage: the test above, VgaTo256IsNearestAbove15, already deals with those entries. So I drop the kVgaTo256 check here rather than keep a second hand-typed list.

For the palette, I build the expected colour from the index. The DAC uses only the levels 00h, 55h, AAh and FFh. Bit 0 gives blue at AAh, bit 1 gives green and bit 2 gives red. Bit 3 adds 55h to all three channels, so dark grey comes out 55h and white comes out FFh without any special case. The sums are computed in int, so each channel needs a cast to uint8_t inside the Rgb initialiser. The one exception is colour 6, where the green is halved to 55h to make brown rather than dark yellow. That override has to test c == 6 exactly and not the bit pattern, because colour 14 (yellow) shares those low bits and must stay FF,FF,55.

I rename the test to VgaPaletteFromTheAttributeBits and rewrite the comment to explain the rules and point to the test above for the 256 entries. The test still compares all sixteen entries with EXPECT_EQ on Rgb and tags each failure with its colour index, so a mismatch names the colour.